Several test files each carry their own code for copying a template bank, opening it and loading its question types. They differ in key, error handling and cleanup, and a failure only shows up as a bare number. I want a single shared way to do this that reports why a bank did not open.

In this file, openCopy closes the SqliteClass singleton, clears the target folder, copies the template, opens it with StudyConstants::DefaultBankKey and loads the question types. It returns -100 if the copy fails, -101 if loading the question types fails, and otherwise whatever openDatabase returned. Callers compare that number against 2, so a failure gives no reason. Other test programs do the same steps with small differences. The demo bank uses SqliteClass::bankKey() and never closes the database when loading the question types fails. I am moving the steps into one shared BankFixture::openCopy that fills in an error string.

I keep this wrapper's int signature and return 2 on success, so existing callers and their comparisons stay as they are. On any failure I log the reason with qWarning and return -1. That makes the separate -100 and -101 codes go away, so I still need to check that no caller tests for them.

The shared helper opens the bank with bankKey() where this code used DefaultBankKey. The templates here are built with DefaultBankKey, so those two keys probably have to be the same value, and I should confirm it. A test should show that a bank opens correctly from a copied template and that an empty or missing template gives a readable reason.